The XML parser accepts anything expat accepts, however extreme it is. A document that nests without limit, holds an enormous single tag or text run, or piles up thousands of declarations is worked through at full cost. Record files never need any of that. Such documents should be refused cheaply with file error 19 and a readable reason.

Element texts also keep their trailing blanks today, and for the sequential reader they should be trimmed.

This internal header already has `stop_out_of_memory`, which callbacks use to stop expat with error 14 so that no later callback touches an incomplete tree. The public header now defines BXML_DEPTH_MAX, BXML_RUN_MAX and BXML_DECLARATIONS_MAX, and gives XmlParser `refusal`, `declarations` and `run` fields. So the callbacks need one shared way to refuse. I'm adding `stop_refused`, which mirrors `stop_out_of_memory`: it sets file error 19 with the reason as its text, writes a trace line and stops expat. Checking each limit ad hoc in every handler would scatter that logic. `count_declaration` counts declarations in one place and returns false once the count passes BXML_DECLARATIONS_MAX. `finish_text` centralises cutting trailing blanks at element end, which will depend on the parser's `blanks` setting. It returns false when the parser was stopped.

After a refusal, later steps should still report 19, as `stopped` already does for 14. Tests should check that documents just past each limit are refused with their reason, both when stepping and when parsing to the end. They should also check that documents within the limits still parse. The old 100000-level nesting test has to become a test at the depth limit.